The test sources don't match the project's automatic formatting. Running the formatter leaves changes behind, so formatting checks complain and real edits get buried in whitespace noise. This test's lpadmin call in the fixture setup should be laid out the way the formatter produces it.

In the fixture setup, after cupsd starts and the backend script is added, the cupsd.Run call passes an argument list to lpadmin. That list is broken across lines by hand and aligned under the opening brace, so while it fits within the width the formatter allows, it is not wrapped the way it would wrap it. I move the whole call onto a new line after the assignment to r, indented as a continuation, and pack the arguments into as few lines as will fit. I am not adding, removing or reordering any argument: the queue name TQ58_FT, the device URI built from kSerial, the kPrinterName description and -E all stay exactly as they are.

The other test files need the same treatment: wrapped initializers, one-line functions split out, and trailing comments realigned. I don't hand-tune any of them. I just accept what the formatter produces. There is no new behaviour to test. The check is that the suite still passes and that running the formatter again changes nothing.